Today, choosing Help in the main window opens the user manual straight through the desktop, and nothing can intercept that. Tests of the Help entry would launch a real PDF viewer, so they cannot check what Help does. The way the document is opened should be replaceable, so a test can see which manual Help asks to open, or that it opens nothing when there is no manual.

Right now MDIForm1View::mnuHelp_Click asks the controller for the manual path. When it gets one, it calls QDesktopServices::openUrl on it directly. When there is no manual, it quietly does nothing. The lookup logic lives in MDIForm1 and is testable on its own. The last step, handing the file to the desktop, is fixed inside the view, so a view-level test cannot watch it without starting an external program. I could mock QDesktopServices, but Qt gives no clean seam for that. I'll keep a std::function member, abrir_documento_. The constructor sets it to the QDesktopServices call, so the running program behaves the same. A setter, setAbrirDocumento, lets tests pass in a fake that records the path. I'll note in a comment that a missing manual shows nothing, the same as when the desktop fails to open it. The header needs <filesystem> and <functional>.

The search for the manual also deserves a firmer test. Files can sit beside the program, in its share/medravolix subfolder, or in bin/../share/medravolix. A table of cases should cover no file and a wrong file name. It should also check which location wins when the manual is in two places. Sample-workbook lookup should land in the same folder.